The read-only float64 array view only takes one-dimensional arrays and hands out elements one at a time through a stride. Code that needs to read a multi-dimensional array, or wants a plain pointer to its elements, cannot use it. Reading and writing should follow one model: a C-contiguous float64 array of any shape, with elements in C order.

Today `DoubleView` has two modes. With `Access::write` it asks for a C-contiguous, writable buffer and exposes `data()`. With `Access::read` it asks only for strides, rejects anything that is not 1-D with "expected a one-dimensional float64 array", and reads through `at(i)` using `stride_`. That split makes the read side awkward for new callers, such as the VQE code that reads observable and probability arrays. I will request `PyBUF_C_CONTIGUOUS` in both modes and add `PyBUF_WRITABLE` only for write. `size_` stays `view_.len / sizeof(double)`. I will drop `stride_` and `at`, add a const `data()`, and use the single message "expected a float64 array". I prefer this to keeping a strided read path, because contiguity lets every caller use a raw pointer and keeps one contract.

The cost is that a strided or transposed array now fails inside `PyObject_GetBuffer`, and its Python error propagates. The only strided reader is probably `param_map`'s `bind`. I will switch it to iterating `values.tolist()`, which copes with any layout and yields Python floats directly. Callers that pass user arrays to a read view probably need to go through a helper that makes the array contiguous; that still needs a look. Tests should cover three things. `bind` must still work on a sliced, non-contiguous vector. A read view of a 2-D array must report the full element count. A non-float64 array must raise `TypeError`.